In the skin dialog, pressing Esc closes it the same way the close box does, so a skin that was only previewed stays on screen. Esc should work as Cancel and restore the skin that was showing before, wherever the focus is in the dialog. The skin list and both description lists should also carry names that screen readers can announce.

Tskinform is a QDialog. Right now Esc falls through to QDialog::keyPressEvent, which rejects the dialog. That path is the same as the close box, and the close box keeps whatever skin was previewed. Only Button5, the Cancel button, puts the shown skin back. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and call Button5->click(), then pass every other key on to QDialog. This keeps Esc on exactly the same code as the mouse path, so there is no second restore routine to keep in step with it. I'm not overriding reject(), because the close box has to go on leaving the skin as it is. I'm not making a button the default either, because Enter in the list should keep doing nothing.

I also want the lists to have names. skinlist becomes "Skins", ListBox2 "Skin properties" and skindata "Selected Skin Properties". The Cancel test should be data-driven across three cases: clicking the button, Esc with focus in skinlist, and Esc with focus on Preview. Each case should check that the dialog closes, that CurrentSkin is back to "a", and that row 0 is selected.